The program can only talk to a controller through a port chosen by number, with numbers 1 to 9 mapped to devices. It always waits for replies with its own time-out, and it rejects any reply whose length differs from what it expects. For command-line use we need three things. A --device option should name the serial device directly. A --timeout option should set the reply wait. Raw typed lines should be accepted whatever the length of their replies.

Right now openPort gives up when the port number falls outside 1 to 9, and otherwise asks portmap::portDeviceFor for the device. writeAndWait starts the reply timer from replyTimeoutMs. runTransaction calls a reply "wrong" on length whenever lastReply.size() differs from replyLength. A path from --device can't pass through the number mapping. Callers set replyTimeoutMs themselves, for example externalStartMode sets it to 5000, so a --timeout written into that field would just be overwritten. I'll keep the override in a separate deviceOverride_ with a setter. When it is non-empty it takes the place of the mapping and skips the number range check. I'll also add a separate replyTimeoutOverrideMs that wins only when it is above 0 and the wait already has a time-out, so any wait with replyTimeoutMs at 0 stays as it is. For raw lines I'll add a constant, AnyLength = -1, that turns off only the length check; the head and echo checks still run.

Tests should cover several cases. An override path should open even when the port number is invalid. An empty override should keep today's behaviour. The timeout override should apply only when replyTimeoutMs is above 0. An AnyLength transaction should still fail on a wrong head. The callers that read the command line still need wiring up.